When the template catalogue loads, it accepts a template's total frame count (the "mbdx" value) without checking it. A package with a blank, non-numeric, zero, negative or absurdly large frame count still enters the catalogue. It then shows as a nonsense clock and breaks the album's time sums. Such a package should be refused at load, with a message that names the package, the template and the bad value.

Right now TemplateCatalogue::load reads each package's section "1" through the `one` lambda. It appends the raw "mbdx" text straight into the catalogue row as the frame count. The only check it makes is the marker comparison that collects badMarkers, so whatever text is in mbdx flows on to everything that adds up album durations. I want to check it right where it is read, before the row is appended. I'll put this in a small helper in an anonymous namespace and throw Error there, rather than repair the value or skip it silently. That way the user learns which package is damaged. The related combination reader works the same way: it refuses a bad count with a message, and it caps the count so sums cannot wrap.

The value is read as a trimmed qint64 and must be a whole number from 1 up to kMaxTemplateFrames. That catches empty text, text with a fraction or letters, zero, negatives, and huge counts. kMaxTemplateFrames needs a home where this file can see it, probably a header. The message names the package path, the template name from kNameSection, the offending text and the upper bound. I still need to check what the caller of load does with a thrown Error: whether it aborts the whole catalogue or only this package. Tests should cover mbdx values of 0, -5, "abc", blank, one above the limit, and the limit itself, which must be accepted. A value with surrounding spaces should load normally.